Embedded files in a package are currently stored only as plain Base64, and the lookup that serves them just decodes that text. Packages can now carry a file as an object whose "bin" member sits next to "size", "sha256" and "compression" entries. The lookup should honour these. It should hand out decompressed bytes and check them against the digest while they are read. When it reports a file's byte count, that count should be the real uncompressed size, not the decoded Base64 length. Otherwise compressed or checked files come out wrong.

Today PackageLookup::bytes wraps the Base64 text from packageString in a local Base64Source. That class decodes whole groups of four characters at a time, sized to the reader's buffer minus Base64Decoder::kMaxFinishBytes. byteCount simply returns decodedBase64Size of the same text. Neither looks at the object around "bin", so a zstd-compressed file would come back as compressed bytes and a digest would never be checked. PackageDocument now offers packedFile(path), which describes the file together with whatever its owning object says. From the header comment, decoding, decompressing and checking live behind packed_file.h. So I drop Base64Source here and have bytes return openPackedFile on that description. I don't keep a second streaming decoder in this file.

byteCount needs more thought. If the object states a size, I trust it and return it. If there is neither compression nor a digest, the decoded Base64 length is still exact and costs nothing, so I keep decodedBase64Size for that case. Otherwise the count is only known after decompressing, and with a digest I don't want to report a count for bytes that would fail the check. So I stream the whole file through the same source in 256 KiB pieces and sum the sizes. A digest mismatch then surfaces through the source rather than as a plausible number. This is probably slower for large compressed files, but it stays correct and is only hit when size is absent.

Tests should cover several cases. A plain Base64 file should still give identical bytes and count. A zstd file with and without "size" should give the uncompressed bytes and count. A wrong sha256 should fail both for bytes and for byteCount. "bin" that is not under an object's "bin" member should be treated as plain Base64.